When a track's title is empty, only blanks, or made entirely of characters the cleaner strips, the ripped file is named by its track number alone. A rip should also fix every track name once, when it starts, so that edits during the rip cannot change the files written.

Today the ripping screen builds each file name on demand. trackFile(row) reads the row's number and title from the list, cleans the title and passes it to trackFileName. A title such as "??" cleans to nothing, so the file becomes "07.  .mp3". Because the list is read again for every track, anything typed or looked up while the rip runs also reaches later files. I want a rip to take its names once and carry them. So the rip-names helpers get trackTitle, which falls back to "Track n" (n the row, not the track number) when the cleaned title trims to empty. They also get ripTrack, which bundles row, number, written title and file name, and fileNames, which lists the names for the replace check.

The cleaned title itself is kept, not trimmed: " Spaced " stays as it is, and only the emptiness test trims. The screen must call takeNames before checking folders. It must pass fileNames to replaceAgreed, write the chosen titles back into the list, and size the progress bar from the tracks taken. Tests should cover "Intro?", empty, blanks, "??" and the untrimmed case, plus the order fileNames keeps.